The sweep that exercises menu commands against fixtures covers "Vector > Rasterize selected Vector entities" but not "Vector > Rasterize All Polylines". That command fills every polyline on each slice into the active ROI, and nothing checks that it does. Add a sweep case for it on fixture One. Start from an empty ROI with film view off and a polyline the user has drawn. The outcome must show the user's polyline alone being filled. The polyline the fixture places for the film view must not leak into the result and make it hard to read.

The variant registry already has the steps this case needs. "an empty ROI active" clears the ROI. "film view off" and "polyline drawn" put a user-clicked polyline on voxel centres, and the selected-entities rasterize case already chains them. Rasterize All Polylines differs from that case because it ignores the selection and takes every polyline. Fixture One, as the comment I'm writing puts it, carries its own polyline placed for the film view. With film view off, that polyline sits somewhere else over the slice shown. If I reuse the same chain, the result mixes the fixture's polyline into the fill, and the case no longer says anything clean about the user's drawing.

So I need a new step, "the fixture's polyline taken away". It takes the first document in `c.docs`, or fails if there is none, and collects every object whose `kind` is `DRAWOBJ_POLY`. It returns false when none exist, so a fixture without such a polyline fails the step loudly instead of passing with nothing removed. Before removing anything it clears the selection with `SetSelection({})`, so the selection holds no dangling pointers. Then it calls `RemoveObject` and deletes each object. I collect the objects first and remove them afterwards, so I never change `doc->objects` while iterating over it. I'm adding the HighObj.h include, probably for the draw-object definitions this needs.

I considered just hiding the fixture polyline or moving it off the slice. Removing it is simpler and leaves no doubt about what the command sees. The step has to come before "polyline drawn", otherwise it would also delete the user's polyline. That is why the chain reads "an empty ROI active & the fixture's polyline taken away & film view off & polyline drawn".

The test should establish that after the command, the ROI holds exactly the voxels covered by the one user-drawn polyline on its slice and nothing elsewhere. That matches the fill the selected-entities case gives for the same drawing. Whether `RemoveObject` leaves other state, such as undo history or view caches, that later steps depend on still needs a look.